Building a song sheet page is slower than it should be on long songs. Every style the page adds pays for work it doesn't need, including formatting its display name. The page should build faster. Style names must still read exactly as before ("Text N", "Paragraph N").

Each call to PageStyles::ChangeFonts names the new TextStyle and ParaStyle with QStringLiteral("Text %1").arg(count) and QStringLiteral("Paragraph %1").arg(count). It does this for every style a page adds. arg() has to scan the template for placeholders each time. This is a small cost, but it sits on the same per-style path I'm already making cheaper elsewhere. The style keys in RichDoc::textKey and paraKey are moving from chains of arg() calls to fixed-width appended units. The page build is moving to one edit block and finding page-break targets from the end of the document. Concatenating the literal prefix with QString::number does the same job without placeholder parsing.

For a plain int, arg(int) and QString::number(int) both give the decimal digits, so the names come out unchanged. That includes a count of 0, which still gives "Text 0". The count is still read before the style is appended. A test should pin the exact names across a few ChangeFonts calls, so that any code matching on these names probably keeps working.